The test helper that waits for a condition and then acts keeps polling on a timer that belongs to no window. When the window under test closes or is destroyed before the condition holds, the check can go on reading controls and objects that no longer exist until it gives up. Such a check should end when its window does, so tests that go wrong fail cleanly. The helper's own bookkeeping should also be freed reliably.

Today `When` creates a parentless `QTimer` and a heap `QElapsedTimer`. It polls `condition` every 5 ms. Once the condition holds or ten seconds pass, it stops, deletes the timer later and deletes the deadline by hand. The condition lambdas capture the window under test and its fake items by reference, so they read through `window->Content()`, `Tally()` and the like. If the window is destroyed early, for example because an `ASSERT` returns or the dialog finishes another way, the orphan timer keeps firing into dead objects for up to ten seconds. The `QElapsedTimer` leaks if the timer dies without its slot running through to the end.

My fix is to give `When` a `QObject* context` and parent the timer to it, so Qt deletes the timer together with the window. I considered a connect context or a destroyed hook, but parenting is simpler and already covers the lifetime. The deadline becomes a `std::shared_ptr` held by the lambda, so it goes away with the connection whichever way the timer dies, and the manual delete goes. `AnswerNextBox` has no single window, so it passes `qApp`. Every caller in the scan, search, recover and create-image tests must pass its window. A test should pin down that a window destroyed before its condition holds leaves no timer calling the condition afterwards, and that the action still runs normally when the condition holds while the window is alive.